The comment describing how a scan's entropy-coded data is produced misleads readers. It labels the step a "second pass" and says expectedBits is only "about" the scan's size. Callers need to know the value must cover the scan's bits and that the threaded parts are joined into one result.

The comment sits above ScanTables, just after the countScan declaration. It says the scan's data is padded to a whole byte and coded in parts on several threads, and that expectedBits, "about the scan's size", only sizes the buffers. "About" suggests a rough estimate that could fall short. That is probably not what the coding expects. A caller is likely to take the exact count from the statistics pass, or a larger bound. I still need to check how the per-part buffers react to an undersized value before I rely on that. The comment also never says the parts end up joined into one stream, and that is what a caller actually receives.

I am changing only the wording; the declarations stay as they are. I am dropping "Second pass" so the comment describes what the code produces rather than where it sits in a sequence. I am stating "the scan's bits, or more" and saying it sizes the parts' buffers. I should check that every call site passes at least the counted bits. A test could code a scan twice, once with the exact count and once with a generous bound. It should check that the joined output is byte-identical both times.